The event search window keeps its registry snapshot and its search result in files with fixed names in the data folder. So a second search window, in this program or in another copy running on the same folder, overwrites the first window's result. Closing either window deletes files the other still uses. Each window must keep its own result, grid, export and print, and closing a window must remove only its own files.

Two export problems need fixing as well. A failed export should name the file and give the system's reason. A result too large for an Excel sheet should be refused as soon as the file is chosen, with advice to use CSV or narrow the search, and no rows should be written. A CSV export must still accept a result of that size.

Today FrmEventi writes its user snapshot and its result to the fixed paths kAnaCon and kRisultatoRicerca. The tests confirm this: the bench checks that those exact names exist while a window is open and are gone after it closes. This works while only one window exists. Nothing stops a second copy of the program from opening on the same folder, though. That copy writes the same two files, so the first window's grid pages, CSV and workbook export, and print would read the other copy's rows. When either window closes, it deletes files the other is still reading.

The fix I prefer is to give every window work files of its own, named after an owner and made unique within the process. The environment's paths already carry a work-file owner, and the registry editor's working copy is moving the same way. I could instead lock the fixed files and refuse a second window. That would block a reasonable use, and a lock left behind after a crash is worse than a stray file. The window will expose its result file and the snapshot file of its UserDirectory, so tests can reach them without knowing the naming scheme. The test folder will list its work files, so tests can count them.

The test I want covers two cases: two windows of one program, and a second program with a different owner. The counts should be 2 files with one window, 4 with both, back to 2 after the second window closes, and none after the first is destroyed. The first window's CSV export must still hold its own 12 rows plus the heading line after the second window has searched for the PC's day alone and closed. The single-window check changes from "the fixed names exist" to "its own two files exist and they are the only work files".

For exports, a write failure should produce "Impossibile scrivere il file:" followed by the native path and, on the next line, qt_error_string for the error. A missing folder gives ENOENT. The message must never claim the file is damaged. This should hold for both the workbook and the CSV writer. The PDF report gets the same treatment, so the wording probably belongs in one shared helper. That helper still needs a check.

The workbook limit should be checked as soon as a path is chosen, before the overwrite question. The message must state the row count and the 1.048.575 maximum, and the existing file must stay untouched. Counting the rows directly would be slow on a huge result. I will take the count from the result table's last rowid instead. That also lets the test stand in for a huge result with one inserted row at that rowid. The boundary rows pin this down: exactly the maximum in a workbook passes, one more is refused with the exclamation icon, and one more as CSV passes. In the passing cases, only the overwrite question may appear.

The rest is renaming: messages/shown/last/answers, Icon and Answer, busy, waitForJob, progressWindow, gridModel and key. The tests move to the new names. I am also adding a reversed-times row to the validation table, with the message about departure and arrival time and focus returned to txtOraIn. It sits beside the reversed-dates row.